When a write fails and the file cannot be cut back to its last whole row, the output may end in part of a row. Nothing that reports the run's outcome can tell this happened, so users are not warned. The outcome should say when the file may end mid-row.

This wrapper forwards Written, Dropped and Failure from its m_recorder. When the last Stop timed out, it answers from saved values (m_writtenLeft, m_droppedLeft) or ERROR_TIMEOUT. The recorder is gaining a flag that it sets when its sink's Truncate back to m_committed fails after a failed write. So I need a matching CutShort accessor here, following the same pattern. With no recorder it returns false. Otherwise it passes through the recorder's flag.

The timed-out case needs thought. I could snapshot the flag at Stop, the way the counts are kept. But when Stop ends before the writer does, the writer may still be mid-write or mid-truncate, so a snapshot could be wrong. It is more honest to report true: the file may end in part of a row. Whatever prints the run's summary probably still needs a look so it actually warns on this. Tests should cover four cases: a failed Truncate gives true, a successful cut-back gives false, a timeout gives true, and no recorder gives false.